Some source timetables give a stop a distance that is in order but impossible. For example, a D train appears to cover 159 km in 14 minutes, and that stop is kept as it is. Stop cleaning should treat a distance that implies an implausible speed for the train's kind as wrong. It should repair the distance when the stop's neighbours agree and drop the train otherwise, so that derived speeds and fares stay sane.

Today CleanStops only rejects distances that are negative (unknown) or out of order. It repairs one middle stop when its neighbours agree, and otherwise fails, with "unknown distances" when a distance is unknown. A distance like 399 km between 240 and 416 passes because it is non-decreasing, even though it implies 680 km/h. I will add an optional maxKmPerHour argument, defaulting to 0 so existing callers keep their behaviour, and a MaxSpeedForNumber helper based on TrainTypeFromNumber. Types 1–3 get 400 and everything else gets 220. Stop times are whole minutes, so each segment's allowance gets 5 km of slack on top of the minutes times the speed divided by 60.

Rather than write a separate repair path, I will fold the speed test into the existing one-stop repair, so that one plausibility check covers both ordering and speed. If no repair works and the distances were already in order, the failure is "implausible speed between two stops". A bad terminus has no second neighbour, so it should end up there. The repair label should say whether the cause was order or speed, which means the existing test's expected string changes. The new tests should pin down three things: with no limit the train is kept unchanged, with a limit the middle stop is repaired to between 240 and 300 km, and a wrong terminus is dropped. BuildTimetable probably needs to pass the limit as well.